When an output that cannot report its own loss stops right after it first plays a note (for example, its sound server stops then) and the pointer is outside, the monitor puts the output to sleep once the quiet limit runs out. It never finds the output lost, so the sound in progress does not return until the pointer comes back. The wanted behaviour is that such an output is judged lost and opened again, and the note resumes. The user should see one "audio device lost" message and one "audio device back" message.

The monitor puts an open output to sleep when the quiet limit runs out with the pointer outside. It only judges an output lost when the stall rules say so. For an output that cannot report its loss and has not yet played steadily, the stall is judged against the start's grace, and StartGrace is longer than IdleRule::QuietLimit. So when such an output stands still just after its first callbacks, the idle rule fires first. Once the output is asleep, nothing looks at it, and the loss goes unseen.

I don't want to shorten the start's grace. It exists so that a slow first start is not taken for a loss. Instead, the decision to sleep should ask the reconnect watch whether the output is in doubt. I plan a MaySleep(now, reportsLoss) question on it. The answer is no while a non-reporting output has stood still for StallLimit since it was last heard, whether or not it ever played steadily. The answer is yes while it keeps playing, since a gap of StallLimit minus a millisecond still allows sleep. It is also yes while no call has come at all, within StartGrace, and yes for an output that reports its own loss, however long it has been still. The monitor's sleep path then has to consult this answer before sleeping, so that the stall verdict comes first and leads to a close.

The watch-level cases should cover steady play, a stop after steady play, a stop right after the first note, no call yet, and a reporting output. The monitor-level test then pauses a fake output once its last sample is at the source's level and the monitor has looked at it at least twice. It expects a close rather than a sleep within StartGrace plus QuietLimit, a second open, rendering that resumes at the same level, further looks afterwards, and exactly one lost message and one back message on stderr.